Resampling a large image region currently starts and joins a fresh set of helper threads on every call. When large resamples come in often, that start-up cost is paid again each time and cuts into the gain from splitting the work. The helper threads should instead persist between calls and be reused.

The output must stay the same: a region resampled in one large call must match the same region resampled in small bands by the calling thread alone. The code must also keep working when threads cannot be started, when two callers resample at once, and in a process forked from this one.

Today ResampleInParallel works out `parts` from kResampleThreads, the hardware concurrency and the height. It allocates one row buffer per part, then emplaces a std::thread for each band before the last and runs the last band itself. It joins them all before returning. If a thread fails to start with std::system_error, the caller takes the remaining rows. The work is split correctly, but every large call creates and destroys up to kResampleThreads − 1 threads. That is pure overhead, and it recurs on every call.

I want a small, lazily created helper pool that lives in a function-local static. Its threads sleep on a condition variable between calls. A generic thread pool would be more than this needs, because there is exactly one kind of job. So I keep a fixed array of per-helper band slots, sized kResampleThreads − 1. Each slot carries the call number that filled it. A helper wakes when its slot's call number differs from the last one it served, or on quit. It copies the band, drops the lock, runs Rows and decrements a pending counter, and the last helper to finish signals the caller. The call counter ensures a helper serves each call exactly once, and helpers whose index was not filled this time stay asleep.

Row buffers are still allocated by the caller before anything is handed out, so nothing on a helper can throw. With `parts` equal to 1 the pool is not touched at all. Start adds threads only up to the number wanted and returns the minimum of wanted and existing, so a failed start means fewer bands rather than an error. I divide the rows by helpers + 1, not by `parts`, so every row is still covered. The calling thread's band is rows 0 to h / bands, which matches the helpers' formula for k = 1.

Several edge cases need care. Two threads could resample at the same time and both try to fill the slots. The second caller should not wait, so the call path holds its own mutex taken with try_to_lock, and a caller that loses does every row itself. A forked process inherits the static but none of the threads. I record the owner pid at construction and refuse to use helpers when getpid() differs. Joining in the child would hang, so the destructor joins only in the owning process and detaches elsewhere. At static destruction it sets mQuit and notifies the helpers. Per the comment I intend to write, the drawing thread has ended by then, but I should still confirm that nothing resamples during module unload.

Since mBands has kResampleThreads − 1 entries and `parts` never exceeds kResampleThreads, the helper indexes stay in range. The new code needs unistd.h for getpid and pid_t, plus condition_variable, mutex and cstdint.

The test should pin down two things. First, a large resample, say 509 by 263 pixels, must be byte-identical to the same region built from 16-row bands, each small enough for the calling thread alone. Second, the helpers must persist: the process thread count, read from /proc/self/task, should rise after the first large call. It should then stay exactly the same over ten further calls, each of which must still match the banded result after the buffer is cleared. On a single-processor machine the test has nothing to check, so it should skip.